Today the properties command, run on an open drawing whose entities have property palettes available, never shows a palette. It only prints "The entities have no properties to show." The services cannot turn colours, linetypes, lineweights and transparencies into text, so nothing is described. The command should open the property palette for the selected entities, with their values shown through the property patterns of their classes, and print nothing. The command-module test should be updated to expect this.

Right now the value-text helpers in the services (colourText, linetypeText, lineweightText, transparencyValueText and their parsers) return empty strings or false. Because of that, no entity ever gets described, and the properties command falls back to "The entities have no properties to show." Once those helpers are wired to the shared value-text routines, a drawing with a LINE on layer "0" does get a description. The command then opens a modal palette dialog instead of printing the message. So the "nothing described" row in propertiesCommand_data is wrong. It should become "palette shown", with an empty expected message, and the comparison of io lines has to allow for an empty list instead of a list holding one empty string.

A modal dialog in a test would block, so I install a modal handler from QVeskModal before running execute. The handler walks the dialog's QTreeView children, collects the XML their fake models carry, and returns a default answer. I reset the handler afterwards so later tests are not affected. The test should pin down that the collected XML holds the line's "Layer" entry under the path "Entity 2A/General" exactly when no message is said. It should also check that the dialog name stack is empty again after the command returns. The other rows must still give their messages and show no palette.